Several problems in text labels need fixing. A damaged record can carry a character spacing large enough to overflow the width sums over a whole text. Saving a field in layout mode briefly replaces its shown text, which disturbs its lines and glyphs. The output spacing is scaled against the zoomed page bitmap instead of the page at 100 %. A huge font size also breaks font fitting. Loading and saving should keep the displayed state intact, and damaged values should stay within sane ranges.

Today SetCharExtra computes the screen extra as Trunc of screenInch * CharSpace / 25.4 in int arithmetic. An extreme CharSpace overflows there, and even a finite result summed per character over a text overflows later. I will compute in double and clamp to a bound no page reaches, a class constant of 4096 pixels. That keeps one-character-per-line breaking sane. FitFontSize looks at e + 1, so e must be held below INT_MAX as well as at least 1. GetOutputRect divides by PageSize(), which follows the zoomed bitmap. It should prefer FLastPaperPixels when that is valid.

TPriField::SaveToStream swaps DirectString into the data string, writes, then restores the lines, hard breaks and pending flag. That is fragile, and the glyphs are not saved and restored. I prefer giving WriteTextFields an overload that takes the slot text, and ReadTextFields an optional output for it, over keeping the swap. Then LoadFromStream fills DirectString directly. Tests should pin the clamped extras, the font-size bounds, a device extra of 9 for a 1200 output over a 400 page, and unchanged lines and glyphs after a save.